There is currently no way to tell afterwards what a build learned from the host filesystem. Whole-file reads, existence checks, file/directory checks, directory listings and real-path resolution all return their answers and leave nothing behind. I want a build to be able to capture each of these probes, once per distinct question, together with the answer it got. Later it should be possible to ask the same question again and see whether the answer has changed. This lets us decide whether earlier results still match the files on disk. The capture must cost nothing when nobody is recording.

Today `read_file`, `path_exists`, `is_dir`, `is_file`, `list_dir` and `path_real` each ask the operating system something and hand the answer straight back. `read_file` opens the file with `O_CLOEXEC` and reads it whole. The three stat-based checks return a bool directly from the `::stat` expression. `list_dir` collects names and sorts them. `path_real` calls `::realpath` on the resolved path and falls back to that path if the call fails. Nothing keeps a trace, so a build has no list of the facts it relied on. That list is what I need to check for staleness later.

I plan to hook the recording into these primitives themselves rather than into their callers. Every caller goes through them, so no probe can slip past. Each one first computes its answer as before, then, only if a recorder is installed, adds a kind, a path and a compact answer. A file's contents are stored as a digest, and a missing file as "-". Booleans become "1" or "0". The real path is stored as a string keyed by the resolved absolute path, not by the raw argument. For a listing I join the sorted names with a NUL after each one before digesting. That way the lists "ab" and "a","b" cannot collide, and the sort already done keeps the digest independent of readdir order.

`copy_file` also reads through `read_file` today. I don't want a copy to count as a probe, so I'll split the raw reader into a private `read_whole_file`. The public `read_file` becomes a thin wrapper that records, and `copy_file` calls the private reader directly. `write_file` and the other writers stay as they are.

The rest has to come from a separate recording unit that this file includes. It needs the recorder type with `add`, which must drop repeated identical probes. It also needs the global (or per-thread, which I still have to decide) current-recorder pointer with a setter, the kind constants, `content_digest`, and a function that re-asks a probe of a given kind and path. The digest must lead with the size and must catch a one-byte change anywhere, including in a trailing partial word. The build rules need the new source added, and that still needs checking.

The test should enable recording on a temp directory, then perform two reads of the same file, a read of a missing file, a listing, `is_dir` and `is_file` on a file, an existence check and a real-path call. It then switches recording off and makes one more read. It should check that the kind sequence comes out as one entry per distinct probe in order, with the duplicate read collapsed and the unrecorded read absent. It should check the "-", "0" and "1" answers and that the real-path entry's path is normalized. Re-asking every probe should reproduce its answer. After same-size content edits, creating the missing file, and changing the listing, the re-asked answers should differ. An unknown kind should answer "?". A separate test should show that the digest distinguishes short, empty, NUL-containing and one-byte-edited inputs.